The preview and the Convert button check the same settings before a run, but they do it separately and do not always agree. A corrupt watermark image shows its detail on a new line under Convert but inline in the preview. An unknown output format and an empty watermark image can be told apart wrongly in the preview. Validating Convert does not check the output format at all. Both paths should run one set of checks, in one order, and show the same warning for the same settings.

Today Convert goes through validateConversion. It checks for an empty input list, then the output folder, then the resize width and height. Last, checkWatermark calls prepareWatermarkRun and turns the status code into a message. kUnsupported names the font. kInvalid is the empty image. kCorrupt gives the image name with the status message on a new line in parentheses. Any other code gives the plain invalid-image text. Only after that does startConversion call prepareRun and report "Invalid conversion type" if it fails. So the watermark is prepared twice on the way to a run, and validateConversion alone never looks at the format.

The preview has its own copy, whyNoRun. It calls prepareRun and maps one combined status. Because format and watermark failures share that status, it has to guess at kInvalid from do_watermark. Its default branch adds the detail inline, with a space and only when the message is non-empty. Two copies have already drifted, and that is the real problem.

I want one function the preview and Convert both call. It returns the warning text, or an empty string with the RunOptions filled in. It covers only the settings checks: resize, watermark, format. The input list and output folder stay in Convert, because the preview makes its own folder and does not use the list the same way. I will keep checkWatermark's message mapping, renamed so it only builds the text. Building the format options and preparing the watermark separately, with runOptionsFrom and then prepareWatermarkRun, removes the kInvalid guess. I also call initImageLibrary first. prepareRun probably did that, and I still need to check that the two calls together cover everything prepareRun did.

On order, I compute the format first, because the run needs those options, but I report a watermark failure ahead of an unknown format. The user can fix a watermark problem in the window, while a bad format is more of a table problem. The watermark is still prepared even when the format is unknown, which matters for the font cleanup at the end of startConversion. That cleanup stays where it is. Whether the preview frees a font it loads this way still needs a look. A private checkConversion holds the full Convert sequence. Then validateConversion and startConversion share it, and startConversion takes the filled RunOptions directly instead of preparing a second time.

Other changes follow. The preview file must include the start_conversion header and replace whyNoRun with the new call. The header needs a forward declaration of RunOptions and a comment on the new function, including the main-thread requirement. One behaviour change needs care: validateConversion now also refuses an unknown format. Anything else that calls it should be checked for that. Its header comment should probably mention the format too.

Tests should show that the preview and Convert give byte-identical warnings for each failure: zero width, zero height, a bad font, an empty image path, a corrupt image with its detail on the "\r\n(" line, and an unknown format. With both a bad watermark and a bad format, the watermark warning must win. The resize checks apply only when do_image_resize is set. On success the text is empty and the run options are ready to use.